The open dialog is a custom widget dialog that lets the user select files and folders together, and Open takes a selected folder instead of entering it. That looks foreign next to the desktop's own dialog and bypasses the portal. Users want the desktop's native dialog, or the portal's where one runs. They want one command for picking files and a separate one for picking a folder. Both should still hand their picks to the open-folder flow, which asks whether to replace or append.

Right now OpenPanel overrides accept() so that whatever is selected, a folder included, gets stored in m_urls and the dialog closes, and urls() returns that cached list. An override like that probably only works if the dialog stays a widget dialog, because a native or portal dialog never calls into it. That is why it cannot be the desktop's dialog. Rather than keep patching the widget dialog to allow mixed selection, I'll give OpenPanel a Mode, files or folder, passed to the constructor, and drop the override. urls() then just returns selectedUrls() when result() is Accepted and an empty list otherwise, which keeps the "empty until accepted" promise.

OpenDocumentMenuAction gets an openFolder slot next to openDocument, and both go through a shared open(mode). The constructor still has to set the file mode per Mode, probably ExistingFiles versus Directory, without forcing the non-native option. The test should cover both selectors. It should check mode() and window modality, type picks into fileNameEdit, and confirm the notification carries the URLs with ask set.